Resolving a path on a plain folder or PFS device rejects it up front whenever it would end up outside the device's root. That check is made before the operation runs, so it cannot hold at the moment of the change. A link sitting in an entry's place also blocks operations on the entry itself. The containment decision should be made by the operation, at the moment it acts. Removing a link that leads outside the device should still be refused.

Today resolvePlain and resolvePfs call joinInside, which rejects the joined path with kFioErrAccess when it would leave the root. That decision is taken at resolve time. Every later operation on these nodes already goes through openBeneath or openParentBeneath, and those refuse to leave the root at the moment of the change, which an earlier check cannot guarantee. I am declaring joinNames in the header next to joinInside: the same join, without the check. The plain and PFS resolvers will use it. The disc keeps its caseless join, since that still needs its own lookup.

Dropping the early check has a side effect. A link in the entry's place can now be reached by removeNode and removeFolderNode, which stat the leaf with AT_SYMLINK_NOFOLLOW and change the link itself. A link that leads out of the device, or to nowhere, still should not be the console's to change. linkLeavesDevice refuses those with kFioErrAccess. Tests should cover three things: opening through an escaping link fails under openBeneath, removing an inside link works, and removing an outside link is refused.